The export options for columns, cull mode and script type are stored as display strings such as "Auto", "Keep every X frame" and "Manual UV". Export, frame selection, layout and estimate code each compare against their own copy of these strings, so one misspelling or a renamed label would quietly send that code down the wrong branch. I want one authoritative spelling for each choice, used both for the default settings and everywhere the choice is checked. The behaviour seen by the user should not change.

In the constants header, the SUPPORTED_COLUMNS, CULL_MODES and SCRIPT_TYPES arrays hold the option labels as bare literals. Other code repeats those literals. ExportSettings uses "Auto", "llSetTextureAnim" and "None" as its defaults. write_scripts and compute_estimate test for "Manual UV". selected_source_frames tests for "Keep every X frame" and "Adaptive duplicate removal". calculate_layout tests for "Auto" and "llSetTextureAnim". Nothing ties these copies to the arrays, so a mismatch compiles without complaint and just picks the wrong path.

I am adding a named inline constexpr string_view for each label that code refers to: AUTO_COLUMNS, CULL_NONE, CULL_KEEP_EVERY_X, CULL_REMOVE_DUPLICATES, SCRIPT_TYPE_TEXTURE_ANIM and SCRIPT_TYPE_MANUAL_UV. The arrays are built from these names, so a menu entry and its check cannot drift apart. The array sizes and the element order stay the same, with "Auto" still first. The numeric column entries and SL_FACES keep their literals, since no code branches on them by name. ExportSettings has to include this header and brace-initialise its columns, script type and cull mode members from the views.

Naming the strings is not enough if call sites still compare raw text. So the comparisons go through readers that return enums: read_script_type, read_cull_mode, and read_layout_settings with its optional columns. read_script_type and read_cull_mode come from a setting_choices header that I still need to write so that it compares against these constants, while read_layout_settings lives in the layout code. Tests should check that each default field equals the matching array entry. They should also check that every CULL_MODES and SCRIPT_TYPES entry round-trips through its reader to a distinct enum value.